The measuring helper builds its own process launch: it strips the display variables, redirects the config folder and sets the working directory. That duplicates how an installed program gets started elsewhere, so the two can drift apart. A run that hits the time limit also comes back with no explanation. Measurements should start the program the same way as every other caller. A timed-out run should say why it failed.

RunProgram currently starts the program itself. It creates a QProcess, copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, and points XDG_CONFIG_HOME at the install's xdg folder. It sets the working directory to install.Folder(), calls start, and gives up if waitForStarted fails within 10000 ms. The install object presumably already knows how to launch its program, and repeating the environment rules here risks the measurements running under different conditions. I'll ask the install to do the launch: install.Start(arguments) hands back a unique_ptr to a QProcess, or null when the start fails. A null result returns the empty measure, just as the old start failure did.

The timer still starts before the launch, so measured time still includes startup. The polling loop stays as it is, working on a reference to the owned process. When the elapsed time passes 600000 ms, the loop kills and reaps the process as before. It now also sets measure.err to "no end after 600 s", so callers can tell a hang apart from a failed start. It still needs checking that Start applies the same environment and working directory the old code did, and waits for the process to start. A test should pin down both the null return on a failed start and the timeout message.